Scan decoding sets its thresholds only from the camera's noise, which calibration measures. It ignores how dim the lit spots actually were during calibration. Dim LEDs can then fall below the raised peak thresholds or outside the code limits. Scans should take their thresholds from the whole calibration result so that these spots still decode.

Today ScanRun::prepareDecode passes only `&s_.calibration.noise`, or null when the calibration is not valid, into decode_scan_inputs. decode_scan_thresholds then raises each channel's peak threshold by kCalibDefaultNoiseFactor times that noise. The decoder therefore never learns how bright the dimmest lit spots were. I am changing decode_scan_inputs and decode_scan_thresholds to take a `const CalibrationResult*`. When it is non-null, they call calib_scan_thresholds with both the noise and `litSpots`, and that sets the peak thresholds and the code limits. Passing the whole result keeps one pointer that is either valid or null. Two parallel arguments could drift apart.

In this file I only need to pass `&s_.calibration` under the same `valid` check. Null still means defaults only. The header comment now says the noise must be valid whenever a calibration is given. This call site relies on that. Other callers of decode_scan_inputs and decode_scan_thresholds, and any tests of them, probably need the same update. A test should pin down two things. With no calibration, the options equal decode_default_options. With a valid calibration, the thresholds follow calib_scan_thresholds for the given noise and lit spots.